Dragged decals can go stale. When ground changes under part of a decal but outside the box passed to the decal manager's rebuild, the rebuild skips that piece. The decal then floats over, or sinks into, the new ground. A rebuild should re-read any ground written since the decal's last rebuild, wherever it lies under the decal.

To support this, the terrain's record of height edits should become a plain sequence of values rather than separately allocated entries, so it is cheap to hand around and read. The existing deform tests must keep checking the same behaviour against that sequence.

The terrain keeps its deformation records in a `std::list<zuTerrainVertBatch*>`. Each record is allocated with `new` in `ReadVertBatches`, which also has to delete any record that falls off the grid. The destructor frees the rest one by one. On load, the records just read are copied into a second list so they can be replayed through `DeformVertices` or `DeformLayeredVertices`. None of that ownership is needed, because a record is only a few numbers. I am changing the member to a `std::vector<zuTerrainVertBatch>` and making the two deform calls take a `std::span<const zuTerrainVertBatch>`. Load can then replay the tail of the vector without copying, and the delete calls go away.

The real need is decal rebuilds. A decal copies terrain heights, and the manager today only re-reads pieces inside the box it is given. I plan to have every height write take a fresh, never-repeating stamp and record it per block of vertices. A copy can then ask whether any vertex in its own rectangle was written after its stamp. That is more dependable than widening the box the caller passes, which cannot know about earlier edits elsewhere under the decal. The full-grid stamp is taken when heights are generated from the heightmap. The deform paths will need to stamp each vertex they touch, and that still needs a careful pass.

In this test file the only change is that `GetVertBatches()` now yields values. `front()`, `back()` and the range loop therefore bind references and use `.` rather than `->`. Taking `last` as a reference after `FlattenRect` is fine here because nothing appends afterwards. Code elsewhere that holds a reference across further edits would be invalidated by vector growth, and that is worth a look. The replay span in `Load` is built after reading finishes. I should check that the deform calls never append to the vector while it is in use.

The tests should keep pinning the same things as before:
- the number of records from `FlattenRect`;
- the column and row of the last record;
- the exact float and 16-bit heights at each recorded vertex;
- the unclamped `distY` of the first record when heights are pushed below zero;
- `alpha` of the first surviving record after off-grid entries are dropped on load.

A separate decal test should show that a later rebuild picks up ground written outside its box but still under the decal.